The panel-button test tables spell their expected Spanish dialog texts with hex escapes for every accented letter and inverted question mark. That makes the cases very hard to read and review, since they no longer look like what the player sees, and easy to get wrong. I want those expectations, and the similar help-request cases in the staff-window tests, written as plain readable Spanish while checking exactly the same bytes as before. The test should also build cleanly, without the warning its single-line conditional assertion may trigger.

Right now, the table in PanelButtons_.EachButtonSendsItsBytes encodes each non-ASCII character of the expected message boxes as escaped UTF-8 bytes: the inverted question mark as \xC2\xBF, ó as \xC3\xB3, ú as \xC3\xBA. The same happens in the help-request cases of StaffWindows_. The data is correct, but a reviewer has to decode each escape in their head to check that "Atencion!|¿Seguro desea ejecutar a Ana?" really is what the dialog says. The staff-window file also shows why the escapes are fragile. To write "Ana María" it has to split the literal into "Ana Mar\xC3\xAD" "a", because a hex escape swallows the hex digit that follows it. That kind of trap is what I want to remove.

My plan is to write the characters directly in the literals. The source files are UTF-8, so "¿" in a narrow literal produces the same two bytes, C2 BF, as long as the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. That condition is the real risk. If some toolchain reads the file in a legacy code page, the expectations silently change and the tests fail in confusing ways. The build flags for every supported compiler still need a look, for example whether MSVC gets /utf-8. I prefer this over keeping the escapes with comments beside them, or using u8 literals. Comments can drift from the bytes. u8 literals change type in C++20 and would not compare directly against std::string.

Each replacement has to keep exactly the same byte sequence, so I go through them one by one: ¿, ó, ú and, in the staff-window cases, í and á. The comment "nine characters, ten bytes" on "Consultá Ana-x" stays true only because á is still two bytes. That case checks that the code counts characters and not bytes, so it matters most. The split "Ana Mar\xC3\xAD" "a" becomes the single literal "Ana María". Plain ASCII entries such as "Carcel a Ana|..." and "Banear IP|..." stay untouched.

Separately, the loop body has `if (!c.boxes.empty()) EXPECT_EQ(seen, c.boxes);` with no braces. gtest's EXPECT macros expand into an if/else, so this is probably what triggers a dangling-else warning on some compilers. Adding braces states the intent clearly and does not change behaviour: boxes are still compared only when a case lists any. Cases with an empty list, like "no user: nothing", still check only the sent bytes and that no dialogs are left over.

In CreateSelectedObject, the default amount is currently set with `v.txtCant = "1"`. I rewrite it as an explicit single-character assign. The result is still "1" before it reaches CreateAmount, so the behaviour is unchanged. Other test files with escaped accented text probably deserve the same treatment, and I'll check for them.

The tests themselves pin the result. Every case must still compare equal to what the dialogs record and what the buttons send, so any encoding mismatch shows up right away as a failure in the box expectations. A cheap extra guard would be a compile-time check that the literal "¿" is two bytes long, so a wrong source charset fails loudly in one obvious place instead of across dozens of table rows.